Drawing a fish today also advances its state. Every call ages it, records its previous position, consumes its hit flag, eases its HP gauge and moves its knocked-out marker. Effects and the swimmer have the same mix of drawing and stepping. As a result a frame cannot be redrawn, for a pause or a repaint, without changing the simulation and its random draws. Fish need a state-advancing step that runs once per frame and a draw that only reads, so that rendering never alters the world.

Today `draw_fish` renders the rotated picture. It then handles `f.hit`, showing the gauge or skipping it when `no_gauge` is set. After that it calls `draw_gauge` with a view built inline, calls `draw_marker` with the marker position, and bumps `age` and `prev_x`/`prev_y`. The gauge's eased position, its timer and its `first` jump live in the gauge record, and the draw call updates them. The marker call probably moves its record the same way. So I am splitting the function in two. `age_fish` takes `SeaState&` and `FishRecord&`, does the hit handling, calls `step_gauge`, calls `step_marker` with the position and the true flag, and advances age and previous position. `draw_fish` becomes const on both arguments and only draws the picture, `draw_gauge` and `draw_marker(sea, slot)`. It is pinned by whatever the marker's last step stored.

The gauge view is needed by both halves, so I am putting it in one anonymous-namespace helper. That keeps step and draw from disagreeing about the offset of 0.65 times half_size plus 20. I am keeping the `active` guard in both halves. The effects header and the swimmer code are moving to the same step/draw split, so the gauge and marker APIs there have to match these new signatures. Callers of `draw_fish` must now call `age_fish` once per frame before drawing. They still need a look to make sure the ordering matches the old behaviour. A test should show that calling `draw_fish` twice leaves the fish, its gauge and its marker unchanged, and that one `age_fish` followed by a draw reproduces the old per-frame state, including a hit that drops HP.